Each benchmark executable repeats its own Google Benchmark startup in main, and they have drifted apart. The document save/load benchmark silently ignores misspelled options and always exits 0. I want every benchmark to start the same way and reject unknown options with a failing exit code.

Right now this benchmark's main sets the logging filter to "kestrum.*=false", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag runs the whole suite anyway. Most of the other benchmarks do check for unknown arguments but filter only "kestrum.*.debug=false". Fixing each main separately would let them drift apart again. So I'm moving the sequence into one shared runBenchmarks(argc, argv) helper, included from every benchmark. It returns the exit code, and main passes that on instead of a hard-coded 0. Where cleanup follows the run, like deleting the scene or resetting the volume, I keep the result in a local variable first.

The helper takes argc by value. The scale benchmark passes its already-filtered rest vector, so the helper has to Initialize on its own copy of the count. I still need to decide which log filter the helper applies, because this file used to silence all kestrum output. The EDT benchmark keeps its own filter call, since its dump path returns before the helper runs. A test should check that an unknown flag makes this binary exit nonzero, and that a clean run exits 0.